Private data members across the project use a trailing-underscore style, while other code, such as the CRecordset-style classes, reads better with an m_ prefix. Members should follow one naming convention everywhere, so that reading and reviewing code needs no style switching. Behaviour must not change.

Listing keeps its state in out_, json_, count_, headings_, rows_ and line_. Add writes JSON rows through line_ or collects table cells in headings_ and rows_. Finish closes the JSON array or prints the padded table. Other classes, such as AdminRun, Arguments, CRecordset and RowBlock, use the same trailing-underscore form. I am moving all of them to the m_ prefix in one sweep. Doing it piecemeal would leave two styles mixed for longer. This is a pure rename: every member keeps its type, initializer and comment, including m_count = 0 and the note on m_line.

Every use has to be renamed along with the declaration. That means Listing::Add and Listing::Finish, the constructor's initializer list, and the lambda in Finish that uses m_out. The other classes' source files and any inline accessors need the same. I also need to check that no new name collides with a local variable or parameter. No test logic should change. The existing tests for JSON output, including the "[]" case for no rows, and for table output should pass unchanged, and a clean compile is the main check.